The About box for the lottery program is only an empty dialog today. It shows no title, version, copyright, author, website link or gambling warning, and its buttons are missing. I want it to look and behave like the old form: the same size, position, fonts and layout. The red website text should open the program's own browser window when clicked. OK and Esc should close the box. System Info should start the system information tool, or say it is unavailable. Users open this box to find the version and how to reach us, so it has to work.

The constructor today takes the window hub, the message boxes, an optional SysInfoServices pointer and a parent, and ignores all of them. It only builds a bare QDialog. Nothing is laid out, no text is filled in and nothing is connected. So I need to keep the dependencies as members, fall back to CreatePlatformSysInfo when no services object is passed in, and then build the form in three steps: create the controls, fill in the texts, connect the signals. Keeping those steps apart makes the constructor easy to follow. It also keeps the label and title wording in one place next to the AppInfo constants.

The layout is given in twips, so I place every label and button with TwipsRect and size the dialog with TwipsToPixels. I do not rely on Qt layouts here, because the point is to match the old positions exactly. The box gets a fixed size at a fixed offset from the primary screen's top-left corner. The form font is 8.25 pt, and the title, version and website text are 9.75 pt. The etched separator is a small custom widget. It paints a grey line and, one pixel lower, a white line that starts slightly further in. I size that widget to cover both lines, adding a pixel so the white line is not clipped. The window icon is set only when the resource exists. Otherwise the application's own icon would show instead.

The website text could be a rich-text link using openExternalLinks. That would hand the address to the system browser, and what I want is the hub's own browser window, which opens without the on-line prompt. So the label stays plain text with a pointing-hand cursor and a tooltip, and an event filter watches it. The click only counts for a left-button release that lands inside the label's rect, which matches how a normal click behaves. Clicking closes the box first and then calls ShowBrowser. As far as I know, closing does not delete the dialog on the spot, so using m_hub afterwards is fine. This is worth checking against how the hub owns the dialog.

For System Info, the services object is asked for a recorded full path first. If it has one, that path is started without testing it. If not, it reads a folder, adds the tool file name, and checks that the file exists. Any false result, a failed Start, or an exception leads to the same message, "System Information Is Unavailable At This Time", with the app title as the caption. I catch everything because the user only needs to know it did not work. OK calls close(), and Esc goes through reject(), so both end up closing the box.

The header probably has to change as well. It needs members for the hub, the boxes, the services pointer, the owned platform services, each label and button, and the eventFilter override. It also needs to declare the version formatter so tests can call it. The destructor is defaulted in this file, so the unique_ptr to the platform services can work with a type that is only forward-declared in the header.

Tests should check that the version line reads "Version major.minor.revision". For System Info they should cover the order of the path checks, that a recorded path is used even if no file exists there, and that the message appears when the path is missing, when Start fails, or when something throws. For the website label, a left release inside it should call ShowBrowser and close the dialog, while other buttons or a release outside it should do nothing. The tests should also check the object names, the accessible names without the ampersand, the tab order from OK to System Info, and that OK is the default button.